Running pelmora-check with --draws against many draws and tickets builds the whole report in memory before anything reaches standard output. A long report then waits until the end, and it holds a large buffer. The report should be written out as it is produced. The first failed write, such as a closed pipe or a full disk, should stop it and be reported as an error, as it is today.

Today main collects a CommandOutput from cli::RunCommandLine and makes a single WriteAll of output.out to STDOUT_FILENO. If that write fails, it prints a "pelmora-check: standard output:" message with strerror. For --draws, RunDrawsCommand calls CheckDraws and FormatDrawsReport and returns the whole text, so the entire report sits in a string first. I want main to hand down a ReportSink, a callable taking a string_view and returning whether to continue. RunDrawsCommand then passes it to WriteDrawsReport, so each piece goes straight to stdout. Without a sink, the same writer appends to output.out, and existing callers and tests keep the old behaviour through the nullptr defaults.

The sink stores the errno from WriteAll in a shared `error` and returns false on failure, so the report stops early. After the run, main writes output.out only if no error has occurred yet, and the existing error message path handles both cases. This means WriteAll has to take a string_view. I still need to check that the exit status logic after the error message is unchanged. Tests should cover three things: sink and no-sink runs give identical bytes, a sink that returns false stops further pieces, and the status still reflects anyMatched.